Column totals can only be fed and read as text. A value that already holds an exact number still has to go through its text form before it can be summed. The only result available is the engine's plain-text number. The report needs a typed total instead. When every amount is exact, the total should be an exact currency value, and otherwise a double with its precision known, so the value formatter can print the total like any other typed field.

Today `ColumnSum::Add(const std::string&)` parses the contents with `ParseDecimal` and returns if that fails. While the sum stays exact, it adds the value's ten-thousandths to `tenThousandths_`. An overflow or an unscalable value ends `exact_`. Next it renders `PlainText` and reads that back with `from_chars`, not strtod, because of locale. The result goes into a compensated double sum held in `sum_` and `lost_`. The only output is `Text()`. The formatter now works from typed values, so a caller holding a `Decimal` should not have to turn it into text and parse it back. The total should also come out typed.

I'll split the work. The string overload only parses and forwards to a new `Add(const Decimal&)`, which keeps the current logic unchanged. `Total()` returns a `FieldValue`. While exact, that is a Currency carrying `tenThousandths_`, and this includes the empty sum, which gives Currency zero. Otherwise it is a Number holding `sum_ + lost_` with `digits` set to `kDoubleDigits`. The header has to include decimal_text.h and definitions.h, and the .cc include moves there. Tests should pin three cases: that an empty sum gives Currency zero, that overflow falls back to a Number, and that text and Decimal inputs give the same total.